A shown hint's frames should go away on the next board click, the same as they do for any menu command. Separately, when the player clicks to let the computer resume and the window is closed while it thinks, that click should not go on to select anything. The program is ending at that point.

Right now mouse_down hides the record controls, then either lets the mode handle the click or resumes the computer. After resume_against_computer it returns only when turn.SHOSHA shows the game is over. With the hint feature, the hint's frames stay until the next click. menu() already calls clear_hint() first, so a board click should do the same. I'll call it at the very start of mouse_down so that every mode, record or play, drops the frames before anything repaints.

Level 4 now thinks on a worker thread while the window keeps painting. If the window closes in that time, owari() sets ending_ and com_ban returns with the board unchanged, so SHOSHA is probably still NASHI. The resume path therefore has to check ending_ as well, or it would select a piece on a board that is being torn down. A test should check that a click clears a shown hint, and that a click which resumes the computer selects nothing when ending_ becomes true during the search.